At least two test files each define their own identical helper that loads a zip archive and lists its entry names. The duplicates can drift apart. The tests should share one definition of this helper, kept with the other common test utilities.

This test file has a local entryNames in its anonymous namespace. It loads a ZipArchive from a path and pushes each ZipEntryInfo::filename into a vector. Another test file has a byte-for-byte copy. The shared test support header already collects helpers such as readFile, writeFile and parseXml, so that is the natural home. I move entryNames there, declare it with a comment saying it returns names in central directory order, and include the zip archive header in the support source. The support header also needs <vector>.

I could have made the helper a member of the local ZipArchive wrapper class in this file. That would not help the other file, so a free function in bcf::test is better. Here I include test_support.h and add a using bcf::test::entryNames so existing call sites stay unchanged. The local contains helper stays where it is. Behaviour does not change, so the existing tests should build against the shared helper and still pass.